The progress-bar colours in the shell and records dialogs are written as bare integers such as 255, 32768, 49152, 12937777 and 16711680, and some backgrounds as inline QColor values. These say nothing about which colour they mean, and the same colour is repeated across forms. Name them once so the dialogs read clearly and stay consistent.

In DatabaseBox::createWindow the progress bar gets its colour as the literal 255, handed straight to makeBar. That number is probably a packed BGR value, so 255 means red. Nothing at the call site says so. The same pattern turns up in frmClose (255), in the splash, customer, employee, part and progress boxes (32768, green), in frmStockMsg (49152) and in the company boxes (12937777, 16711680). Those boxes also spell out backgrounds as QColor(0xC0, 0xC0, 0xC0) or QColor(0xC0, 0xFF, 0xFF). A reader has to decode each number by hand, and a typo would go unnoticed.

I'll use named entries in platform/Colors, next to the existing boxGrey. Each one should hold exactly the value the literal held, so nothing changes on screen. Each file that uses them will include the header. In frmProgress, the local paintSilver helper only wraps setBackColor with boxGrey, so I'll call setBackColor directly. CompanyBox builds its palette by hand, which should also become a call to setBackColor. It's worth a test that each named colour equals its old literal.